Opening a compiled help file blocks the caller until a child process has read the whole file. When the help engine opens it on the user-interface thread, windows freeze while a large or troublesome file is checked. Help should stay responsive: show what it can at once, and switch to the file when it turns out usable.

Today ChmFile::open does everything in one call. It rejects an empty path, encodes the name, runs SurvivesReading on it (which reads the whole file in a child process and waits for the answer), and only then calls chm_open. The help engine calls open straight from its request path, so the UI thread sits in that wait. The engine needs the slow check and the cheap open to be separate, so that a probe can run the check off the UI thread and the engine can open the file afterwards, once the answer is yes.

I am splitting open into survivesReading, the blocking check, and openChecked, the open alone, and keeping open as the two run in sequence. Existing callers see the same behaviour. I am not making open asynchronous, because other callers probably depend on its synchronous contract. openChecked keeps its own empty-path guard, and it can still return null when chm_open fails. The header comments need to say that open blocks, and that openChecked assumes a yes from survivesReading. Tests should pin down that a slow probe does not stall requests, that no second probe starts while one is pending, and that a late answer replaces the page still on screen.